The edge's Cloudflare DNS handling does not check who made a record. When a service is exposed on a host, the edge overwrites the host's first A record. When the host is released, the edge deletes that record. This happens whether the record was written by the operator, by another edge sharing the zone, or by this edge. An operator's own records can be silently repointed or removed.

The edge should change or delete only records it can tell are its own. It should refuse an exposure whose host already holds someone else's record and say where that record points. The one exception is the control-plane host, which the operator explicitly hands to the edge to keep.

At present the provider looks up a host's A records through the zone's dns_records endpoint with type and name as the query. It reads only `result[0].id` through `first_id`. Upsert then updates that record, or creates one when there is none. Deletion removes that first id. Nothing in the write body says who wrote a record, so once a record exists the edge cannot tell its own from the operator's. The existing test with two records on a host relies on exactly this: the first is overwritten and each deletion removes one, whatever their contents.

My plan is to give each edge a mark and write it into every record as the Cloudflare `comment`. The mark is derived from the edge's identity. The hub key, meaning the server public key that `run_edge` already holds, is the natural identity, so `build_dns_provider` takes it and the `DnsProvider` constructor takes the resulting mark. A `record_mark(key)` helper builds the string; the expected body shows "vorla edge " followed by the key. Since nlohmann::json orders the keys alphabetically, the write body becomes comment, content, name, proxied, ttl, type.

A record counts as the edge's own when its comment equals the mark, wherever it points. It also counts when it points at the edge's public address, because that record cannot misdirect traffic. I considered relying on the address alone. That would leave an edge unable to recognise its own record after its public IP changes, so the mark is needed too. Because another edge's mark differs from ours, its record counts as foreign.

To support this, the lookup has to return every A record for the host with id, content and comment, not just the first id. I will split the JSON reading into `result_array` and `string_field`, add `find_records`, and keep `find_record_id` as the first-record shortcut.

Upsert gains a claim argument, `OwnRecords` by default. With `OwnRecords`, if any A record on the host is foreign, upsert raises `ForeignRecord`, carrying the host. Its message is "host X already has a DNS record that this edge did not make; it points at Y", where Y is the first foreign address. Refusal must happen before any write, so only GETs go out. This holds even when our own record comes first, so the order of records does not matter. `AnyRecord` overwrites regardless, and the startup upsert of the control-plane host uses it.

Deletion removes only records that are our own and leaves foreign ones standing. The cases above cover this: an operator record elsewhere survives both upsert and delete, while an operator record at our address is adopted and then deleted. The callers and the process-level tests that exercise operator records also need a look, and the fake Cloudflare needs to store and return comments on `add_record`.

In this file the unit test should pin down the following. The body written carries the comment. The two-record test is re-seeded with a marked record and a record at our address. A table of cases runs each one on its own upsert and delete hosts, checking the refusal message and the host in it, the resulting "content comment" pairs, and that refusals send only GETs. The failure test's existing record and the direct `DnsProvider` constructions get the mark.